The crvtdec round-trip tests have grown repetitive. Each test fills in movie options one field at a time. The empty-movie case is a separate test that repeats what the main round-trip table already does. The GStreamer check spawns its own demux pipeline and builds zero-padded file names by hand, as other test files also do. I want these tests shorter and easier to extend. The empty movie should be one more row in the round-trip table. The GStreamer comparison should use the shared demux support the other suites use. What the tests cover must not change.

Today almost every test here declares a default `movgen::MovieOptions` and then assigns width, height, frames and sometimes format, chunking, time_scale and sample_duration in separate statements. `QuelmuxOutputComesBackIdentical` does this inside its loop, copying each `MovieCase` field into the options. `FramesAsImages`, `OtherStreamLayouts` and `ProgressLineOnATerminal` do the same with three to five fields. Since `MovieOptions` is an aggregate, designated initializers say the same thing in one expression. I have to keep the designators in declaration order: width, height, frames, format, chunking, time_scale, sample_duration. Any field left unnamed keeps its default, exactly as before.

`EmptyMovie` writes an 8 by 8 movie of shape content with zero frames and runs quelmux both ways. It checks that `--compare` prints "0 frames identical" and that the crvtdec output matches the "-u" file byte for byte. That is the same sequence the round-trip loop runs per case, so I fold it in as a row: 8, 8, 0 frames, raw, chunking {{1,1}}, shape. The comment on the table test gains a note that a frameless movie is included. One difference is that the row now gets time_scale 2997 and sample_duration 100, while the old test left those at their defaults. With no frames that should not matter, but I should confirm the loop's expected `--compare` text is built from the frame count, so zero yields "0 frames identical\n". I also need to confirm that any per-frame checks in the loop body simply do nothing for an empty movie.

`MovieWrittenByGstreamer` currently runs gst-launch with qtdemux into multifilesink using the pattern "m%02d.rgb". It then asks crvtdec for "f%02d.ppm" and pairs the files up with two snprintf buffers. The mkmovie interop test carries its own near-identical helper, `demuxed_frames`, for the same pipeline. Both belong in one shared helper. `testsupport::demux(path, "qtdemux")` returns the demuxed frames as a vector of Bytes. Here it replaces both the pipeline invocation and the .rgb file naming. I keep crvtdec's `--frames` output on disk, since that is the thing under test. I switch its pattern to "f%d.ppm" and read the images back through a `numbered` helper that builds "f", index, ".ppm". That drops the fixed-size char arrays and the width assumption. I still need to check that `numbered` is available in this file.

I could have kept the two-digit pattern and only swapped the demux side. However, an unpadded pattern paired with a helper that formats the index the same way avoids silently coupling the test to a zero-padding width. Also, nothing here needs sorted names.

For edge cases in the GStreamer test, I assert the demuxed vector holds exactly 6 frames before indexing it. The old code would have failed less clearly, on a missing .rgb file, if qtdemux produced fewer frames. The comparison stays the same: decoded PPM pixels against the raw RGB sample bytes GStreamer hands out, frame by frame, with the index streamed into the failure message.

Other files need matching work. The shared demux helper has to exist in the test support library, and the mkmovie interop test should drop its local copy. The other suites that build `MovieOptions` field by field should move to the same initializer style. What the tests pin down is unchanged, except that the empty movie now runs through the full table path.